The state hand-over tests build the bytes they feed to setState and the bytes they expect back from getState with the parameter block's own write routine. The expected state therefore comes from the code being checked: if that routine wrote a field in the wrong place or left one out, getState and the expectation would agree and the tests would still pass. The same helper is also copied into two test files. The tests should compare against a state record put together field by field, on its own, and share that builder instead of each keeping a copy.

Right now this file and the state-against-processing test each define a local bytesOf that takes a PlugParams, calls block.write on a MemoryStream, and copies out the stream's bytes. Everything goes through it: the restored record handed to setState, the twin's expected state, the per-block snapshot of processor->params taken inside Probe::run, and the expectations checked against stateBytes of the processor. So every comparison involving the serialized form depends on PlugParams::write being right.

That is the weakness. When the test says stateBytes(*processor) equals bytesOf(expected), both sides are whatever write produces. If write swapped two doubles or dropped the bypass flag, setState would probably read the same wrong layout back and getState would emit it, and the test would not notice. The check is only worth something if the expectation is built independently of the code under test.

The shared test support already has staterecord.h with a record builder, and the controller tests use it. So I will add a recordOf(const PlugParams&) next to stateBytes and streamOf in the common test header. It lays out the seven doubles in the order level, frequency, depth, degree, rate, feedback, mix, and passes bypass as 1 or 0 to record, with 0 as the leading argument; I still need to check in staterecord.h what that first argument means, probably a version or kind tag. Building it from named fields rather than from write means the expectation states the layout outright. I could leave bytesOf in place and add recordOf only for the getState checks, but then setState inputs would still come from write and the two copies would stay duplicated. Replacing bytesOf everywhere is simpler and removes both copies.

The edge cases are in the layout itself. The field order in recordOf has to match what the processor's setState reads; if it doesn't, the tests will fail loudly, which is what I want, but I should confirm against the reader before blaming the processor. Bypass must map strictly to 1 and 0, and recordOf(kDefaults) and recordOf(kRestored) both carry bypass false, so the bypass byte only gets exercised through changes in the blocks, where index 7 is the bypass path rather than one of the seven doubles. The paramsDuring snapshot now compares recordOf(processor->params) with recordOf(kDefaults); that is still a whole-block comparison, just through the independent builder.

Beyond this file, the state-against-processing test has to drop its own bytesOf and use recordOf for its candidates, for the quiet and loud restores, for the final restore of last, and for its getState expectations. The common header has to include staterecord.h for record to be visible. Nothing in the tests' logic changes: the same restores, the same twins, the same output comparisons.

What the tests should pin down stays the same, now on firmer ground: blocks run during a restore see the old parameters untouched; their changes are not lost; getState immediately reports the expected record; the next block takes the changes into params, centreHz and wet matching a twin restored straight to that record; and under concurrent automation every record from getState is one whole parameter set. Because the expected bytes no longer come from write, a fault in write or in the state layout now fails these tests instead of passing them.